A second click on a grid's focused cell schedules an in-place edit after the double-click time. That pending edit survives a following press on another row, or on another grid, so the editor opens where the user did not ask. Any left press anywhere should cancel it, only one grid at a time should have an edit pending, and destroying a grid should not leave a pending edit behind.

Right now each grid tracks its own pending edit with m_editTimerRunning. MouseDown starts DelayedEditTimer when the already-focused cell is clicked again and clears the flag only on a button hit or a double click. TimerFired clears the flag, stops the timer and calls ShowEditor if m_state is tsNone. Nothing cancels the timer on an ordinary press elsewhere. A quick press on another row therefore lets the tick open the editor on the newly focused row, and a press on a different grid never reaches the first grid at all. A per-grid flag cannot fix the cross-grid case. So I am moving the state into the process-wide TreeListSharedTimers, recording the timer and the owning grid. A static stopDelayedEdit stops whichever grid owns it, and every left press calls it.

Stray ticks still matter. A host may deliver a tick after ownership has moved to another grid, so TimerFired checks that the shared owner is this grid and opens nothing otherwise. BeginDestroy has to clear the slot, or the shared state keeps a pointer to a grid that no longer exists. The test should cover the same-grid cancel, the cross-grid cancel, the stale tick that opens nothing, and destruction freeing the slot.